When cached changes that were set aside are recovered onto a mounted drive, any drive file that looks newer than the set-aside copy wins. The local file is then kept only under a "(recovered)" name. That is wrong when the drive file has no modification time of its own and its time was simply assigned. In that case the user's set-aside edit should replace the file under its real name. Only the encryption engine can tell whether a drive file has its own time. Recovery should ask it about exactly the files that would be replaced. If it gives no answer, the time comparison should decide as it does now.

Today the test Driver calls CacheRecovery::recoverWhenMounted with an empty callable where an ownModTime hook belongs, so every existing driver test runs with no engine to consult. The signature already has a CacheRecovery::OwnModTime slot between fileCopier and the sleep function. My guess is that recovery falls back to comparing times when the hook is empty. I need to confirm how the recovery code treats an empty hook, a false answer, a true answer and a nullopt answer. I also need to confirm that the app's caller passes a real engine query and not an empty one.

The problem is that a drive file's timestamp is not always meaningful. If the engine stores no modification time for a file, the visible time can be later than the user's set-aside edit even though the drive copy is not really newer. Time-only logic then renames the user's content to "(recovered)" and leaves the drive copy in place. The engine is the only party that knows, so the decision has to come from the hook and not from anything inferred from the filesystem.

I keep the contract narrow. The hook is asked only about drive paths that a set-aside file would overwrite. Only an explicit false lets the set-aside file take the name. True keeps the current behaviour. So does nullopt: the question could fail or be cancelled, and replacing user-visible drive content on a guess would be worse than an extra "(recovered)" copy. I considered letting a missing answer count as "no own time", but a failure would then silently overwrite the drive.

In the test I give the Driver an ownModTime member that run forwards to recovery. The new test sets up three set-aside files whose drive counterparts are dated a day in the future, covering false, true and no answer. One of them sits in a subfolder ("Notes/unknown.txt") so the path passed to the hook is checked as relative. I add "fresh.txt", which has no drive counterpart, and "old.txt", which is pending in the "drivecrypt{old}" folder and does have a drive counterpart. The hook records what it is asked.

The assertions pin down several things. The hook sees exactly the three paths and neither fresh.txt nor old.txt; I should check why old.txt is not asked, probably because it is not one of the files set aside by this call. undated.txt now holds "mine". dated.txt and Notes/unknown.txt keep "theirs", and their local content comes back under "(recovered)" names. The recovered list has its exact entries and order. The test needs std::map, so I add that include.